A movement list keeps every row of a load twice, as full copies: one copy in the id order and one in the date order. For large stock-in and stock-out loads this doubles the memory the rows take. Repeated texts such as project names and units also get stored once per row, twice over. Each record should be stored once and compactly, with both orders still available. The sorting, the insertion rules and the duplicate-id removal behaviour must stay exactly as they are today. Callers still need to read, iterate and index both orders.

Today movement_list holds two std::deque<Record>, m_by_id and m_by_date, and insert puts a full copy of the record into each. remove_by_id erases one copy from each deque on its own. With duplicate ids, the two deques may therefore lose different copies. by_id() and by_date() return the deques by const reference, so callers iterate real Record objects and can keep pointers into them. Every record is held twice, and each QString inside it is held per copy, although many rows probably share the same texts.

My plan is to store each record once in a packed slot, using record_packing over a chunked_slots store, with texts interned in a text_table. The two orders become deques of uint32_t slot numbers. Because the duplicate-id rule lets the orders drop different records, a slot cannot be freed when only one order lets go of it. So I keep a per-slot reference count, which store sets to 2. release decrements it and puts the slot on a free list at zero, and store reuses slots from that free list. A single owning order would be simpler, but it would break the existing removal semantics, which I want to keep exactly.

The searches now work on slots. The id partition points and the binary search in find read the id through packing::field<IdField>, without unpacking the whole record. date_position now takes the date itself and reads dates per slot. The bisection still skips slots whose date is not valid: it remembers the first valid date it meets in a local and compares that date against the key. Invalid dates still go to the end. get_at and get_at_by_date unpack on demand and still return a default Record when the index is out of range. remove_all just assigns a fresh list, which also clears the text table, the slot store, the reference counts and the free list.

Since records no longer exist as objects, by_id() and by_date() return a records_view. The view is a random-access range whose iterator dereferences to a Record by value, with the iterator concept marked random-access and the category marked input, because the reference type is not a real reference. The view provides begin/end, rbegin/rend, size, empty and operator[], which covers what the list-filling templates use once they take any Records type instead of a deque.

Callers that relied on references have to change. The ledger loader collected &*it pointers into the deques, so it now copies each record into its own deques in period_load and points into those. The export paths and the stock-in loader build deques or assign from the view. I also need to check the rest of the project for anything that binds a const std::deque<Record>& to by_id() or takes addresses of its elements. Taking the address of a temporary would now fail to compile, which is the safe outcome, but subtler uses, such as keeping a view past a change to the list, need a look. The view is only valid while the list is unchanged.

Tests should check that after mixed inserts, including out-of-order and invalid dates, both views give the same sequences as before. They should cover remove_by_id with duplicate ids removing different records from each order, followed by new inserts that reuse freed slots without corrupting the survivors. They should check that remove_all empties everything, and that text fields round-trip, including null versus empty strings.